The feedback page opened from the diagnosis flow starts through a plain shell execute. When our process runs elevated, the browser then runs as administrator and in our working folder. It should open as the logged-in desktop user, and a failure to open it should be logged.

Today OpenWithShell calls ShellExecuteOpen with an empty directory and SW_SHOWNORMAL and throws the result away. From an elevated process the browser inherits the elevation, and probably this process's working folder too, which can be the user's downloads. The same pattern appears where the installer window opens URLs and where the store is launched. So I am routing all of these through the shared StartAsDesktopUser helper. When elevated, it asks the desktop's shell process to start the target. It falls back to the usual start if that fails or we are not elevated. With an empty directory it uses the program's own folder, and for a URL the folder of the browser that opens it.

I could keep ShellExecuteOpen and pass an explicit folder, but that would not drop the elevation. For this caller I pass an empty directory and SW_SHOWNORMAL. A nonzero result is only logged, since this function returns void and the page not opening is not fatal. One edge case: if the shell process does not answer in time, the result is ERROR_TIMEOUT and the page may still open, so the log line should not overstate the failure. The helper's own tests already pin down the route it takes, the fallback and the working folder. Here I mainly need the include and the call.